The image check compares every byte of every chunk of the partition against the frozen contents. A session that understands the filesystem on the partition skips copying writes that land in free blocks. Under a workload that writes to free space, that session fails the check even though it behaves correctly. We need a way to tell the check which blocks the filesystem had allocated when the snapshot started, so that only those blocks must match. The check should still compare everything when no such information is given. It also needs a simple way to ask whether the session holds its own copy of a given chunk.

Right now check_image takes only the session, the disk and the frozen bytes. For each chunk it runs std::mismatch over the whole chunk and reports the first differing byte. That is correct for a session that copies every write. It is wrong for one that reads the filesystem's bitmaps and lets writes to free blocks through, because those blocks legitimately change under the snapshot. The check has no notion of filesystem blocks, so it cannot tell a correct skip from lost data.

I want a small block map: a block size and a bitmap of allocated blocks. check_image gets an optional pointer to it, defaulting to null, so existing callers keep the full comparison. One decision matters for edge cases. Any block beyond the end of the map counts as allocated. A map that is too short then leads to more comparison, never to a difference being silently missed. A byte range can straddle block boundaries, and the partition's last chunk may be cut short. So the map has to return the allocated sub-ranges of a byte range, merging ranges that touch, and then only those are compared. The reported offset must stay relative to the start of the chunk, as it is today. I'll put that logic in first_difference so it can be tested apart from a session. I also want chunk_copied, which checks the in-flight table before the chunk map. An entry leaves that table only after its chunk is in the map, so checking in that order cannot miss a chunk that moves between them.

Tests should pin down several cases. A difference in a free block is ignored, and one in an allocated block is reported at the correct offset. Ranges that cross a block boundary are handled, as are blocks past the map's end. A length of zero yields nothing. With a null map, the result matches the old full comparison.